After a change runs through a session scope and the transaction is then committed, asking the scope how many rows the change touched no longer gives the right count. Callers check that count after committing, so it must still report the last insert, update or delete once the commit is done.

Today `SessionScope::rowsAffected()` reads the count live from the recordset. With its own connection that is `m_ownRows`; otherwise it is the shared `gRecordset`, and it returns 0 when there is none. The count therefore reflects whatever that recordset holds at the moment of the call, not what the last `run` did. Anything that reuses or closes the recordset in between, such as `closeRows()` or probably the engine's own begin/lock/commit statements, changes or loses the answer. A caller that commits and then checks the count gets a stale or zeroed value.

Rather than trying to keep the recordset untouched across a commit, I will record the count at the point where `run` succeeds, in a new member, and make the accessor an inline getter. `run` resets the member to 0 after `closeRows()`. It then fills the member from `gRecordset` only when `OpenRecordset` succeeds, or from `m_ownRows` after a successful open. A failed statement therefore reports 0 instead of the previous count. The header comment should say that the value survives a commit. A test should run an update on both the own-connection and shared paths, commit, and check that the count matches. It should also check that a failing statement reports 0.